When a level author gets a cutscene's settings wrong, the cutscene either silently misbehaves or fails to load with no clear reason. A negative or nonsensical "duration" or "subtitleplaypoints" value is accepted as is. A route named in the cutscene that cannot be created just makes loading fail, and nothing says which "pathN" entry was at fault. Cutscene loading should reject out-of-range timing values and report a broken route against its section and key, the same way other level content (gold pots, mesh components, splash screens, the intro scene) reports its errors. That way authors can find and fix the bad entry.

Right now CCutScene::Load reads "subtitleplaypoints" straight into m_subtitlePlayPoints, and LoadContent reads "duration" with GetInt and a default of 0. Nothing checks either value, so a bad number goes straight into playback timing. LoadRoutes creates each named route through ScreenParts::CreateObject with only a name, object and flags. If that creation fails, the loop returns false, but no message points back to the settings entry that named the route.

The other loaders are moving to a shared approach: CMediaBounds checks the value before the read, and CreateLevelObject or ReportLevelError names the section and key when something fails. ScreenParts::CreateObject now takes a section and key and forwards them to CreateLevelObject, so every call site has to supply them. For routes I build the key as "path%d" with i + 1. This matches how the gold pots build "pot%d" and the splash screens build "splash%d", where the numbered list is 1-based while the index is 0-based. I also run CMediaBounds::CheckRoute on each name before creating the object, so a route that is out of bounds is rejected ahead of construction. I reuse one qeString for the key across the loop instead of allocating a new one per iteration.

For timing, I check both "duration" and "subtitleplaypoints" in Load with CMediaBounds::CheckDuration. Load returns false, as it already does on other failures, whenever either check fails. I pull the key strings into constants, DURATION_KEY and PLAY_POINTS_KEY, so the value that gets checked and the value that gets read cannot drift apart. LoadContent reads m_duration through the same DURATION_KEY. A missing key should probably still pass the check, since GetInt already falls back to 0 there. I still need to confirm that CheckDuration treats an absent key as acceptable, and that it handles a list value like the play points sensibly.

Tests should cover four cases. A negative or oversized duration, and a bad play-point list, each make Load return false. A route that fails to create reports against the cutscene's section with the matching 1-based "pathN" key. A well-formed cutscene with no duration set still loads.